When a host probes the plugin by creating its editor and releasing it at once, the window still sets the shared store decoding its pictures in the background. The work is wasted and raises the process's peak memory during scans. A window released before its message loop runs should start nothing. A window that is really in use should still get its pictures as before.

Today the BrelixPluginWindow constructor calls sharedData->requestImages right away. If the set is not ready, that call starts the store's worker, so even a window that is destroyed straight after construction leaves a decode running. I'll use a read that starts nothing: take the published set only if it has every value asked for so far. Otherwise I mark the window as recolouring and post picturesReadyCallback through callAsync, so the real request only happens once the message loop runs. I still need to check that the posted call cannot run after the window is gone, probably through the component-safe wrapping inside picturesReadyCallback. I keep withdraw for the case where a window closes mid-decode. Another option is to make requestImages itself lazy, but other callers may rely on it starting work.

The test must pin this down. It creates the editor, sleeps 300 ms, closes it, drains messages and waits for the store to go idle, then expects a decode count of 0. The existing busy-wait on the decode count now has to pump messages, using pumpUntil, because the request is only sent from a posted call. The probe benchmark also gains a "probe.peak" measurement, which should show the effect.